When the video window is repositioned while a resize is still pending, the window snaps back to its old size. This happens after fitting the window to new media and after returning from full screen. The move should keep the size the program just asked for, so the window ends up both where and how large it was meant to be.

placeFrame sets position and size together through setGeometry. That already avoids a bare move, which the window system would pair with the last size it confirmed. The trouble is that the size it passes is size(), which is still the last size the window system reported. If setWidth or setHeight has just called resize (the fit to new media), or a return from full screen is restoring the old size, size() can still hold the stale value. Placing the frame then sends that stale size back and undoes the resize. I need to carry the size the program last asked for, not the one last reported.

I plan to keep a QSize member, m_sizeAsked, and record it right after resize in setWidth and setHeight. placeFrame uses it when valid and falls back to size() otherwise. When the settle timer in placePendingFrame finishes, the pending corner is reset, and at that point I clear m_sizeAsked. That way a later placement, made after the user resizes by hand, does not reimpose an old request. The full screen return probably also needs to record its size, and that path still needs a look. A test should resize, then place the frame before the resize is confirmed, and check that the requested size survives.